ASCII case folding, case-blind name comparison and hex digit handling are each written out separately in several runtime files, including RtString's lower/upper conversions. Every copy has to be kept right by hand. Each behavior should be defined once and shared, with results unchanged.

In this file, RtString::toLowerInPlace and toUpperInPlace each test for the 'A'..'Z' or 'a'..'z' range and shift by 'a' - 'A'. Several other files carry their own copies of the same rule: a lowerCase helper, an asciiLower, a foldAscii, a compareNoCase and an equalsIgnoringAsciiCase. The case folds differ only in name and return type. I want one shared header in runtime/strings that holds these folds, case-blind equality and comparison, hex digit tables and hex digit values. Each file then includes that header and calls the shared helpers.

Here I include the header and make each loop a one-line call to rtstring::asciiLower or asciiUpper. I avoid locale-dependent tolower because these folds must stay ASCII-only whatever the locale. Bytes outside the letter ranges, including high bytes, must pass through unchanged. A test should pin that down, and also that mixed-case text converts in both directions.